Our exported headers still pull in internal decoder headers such as the LZH decoder and decode-ahead machinery. Anything including the public API inherits those internals and rebuilds whenever they change. Public headers should compile with only forward declarations of those types, and extraction should behave exactly as before.

The zip DecodeEntry code gets the decode-ahead and LZH decoder definitions only indirectly, through the headers it already includes. Once the shared class header forward-declares LzhParameters, TLzhDecoder and TDecodedEntry instead of including decode_ahead.h and lzh_decoder.h, that indirect route is gone. Any source that needs the complete types must then include engine/decoders/decode_ahead.h and engine/decoders/lzh_decoder.h itself. So this file gains those two includes, next to parallel_decode.h. I could keep the heavy includes in the header for convenience, but that is exactly the coupling we want out of the exported API. Each implementation file naming its real dependencies is the cleaner route.

The same applies to the other extractors, which need one or both of the same direct includes. TUnBase::AheadDecoder also moves out of line, probably so its header no longer needs the full decode-ahead definitions. While I'm in DecodeEntry, I'm also splitting the long RaiseError line after its condition. That is only formatting and changes no behaviour. To verify, the whole project should build, and each public header should compile on its own. Existing extraction tests for zip, including write failures and cancellation, should still pass unchanged.